The statement generator cannot yet produce bank statements in which each row is printed as a single text run, whether its cells are parted by bars or only by blanks. Real statements take these forms, so the reader should be tested against them, and the tests should record what it makes of each.

The test walks a table of cases, one per misleading shape. Each case gives the variants to try, a flag, and a line saying why the case should read right. The shapes now include two one-run forms. The first parts its cells with bars, spans pages, and has a heading row of bars or none. The second parts its cells with blanks, puts a C or D after the amount, uses a decimal comma, and has a heading row of words or none. Both are in the enumeration and in MisleadingShapes, so each needs its own case here, with the same false flag as its neighbour.

The variant lists should follow the choices the generator allows. For bars that is {1, 2, 3, 4}: a heading row in 1 and 2, balances carried in 3 and 4. For blanks it is {1, 2, 4, 5}: a heading row in 1, 2 and 4, none in 5. I need to check what those indices select before relying on them. The Why text states the claim each case tests: rows read right under a heading row or none, and for bars the last row of every page too.